When a user types a file name for a list or export, the program refuses only names that exactly match one of its own files. A path through a link or "..", or one reaching into the program's directory another way, slips past and overwrites the catalogue, settings or printer drivers. Any name that ends up at one of those files should be refused.

Today askFileName passes the name built by fileNameFor to platform::isProgramFileName and accepts anything that check rejects. That is a test on text only. It catches the bare name in any directory and any mix of capitals. It cannot see that a relative path with "..", or a symbolic link, resolves to REELBASE.DB or another of the program's files in the program's directory. I want the decision on the Workspace, where directory.root() lives, so callers ask ctx.isOwnFile(name, base) and the include moves out of the windows code.

I keep the plain name check first, so the old cases still refuse. Then I resolve base / name with weakly_canonical, which also copes with a file that does not exist yet. I compare its parent with the canonical root and check the filename there. If resolving fails, I fall back to not refusing. A test should pin down a "sub/../REELBASE.DB" path, a link to the catalogue, a capitalised name elsewhere, and an ordinary new file that is still accepted.